The task dialogs (the export-format chooser, the stock picker, the notice dialog, and the date and time pickers) each sit on a task-specific window-dialog base. Each call site repeats the same wiring to close the dialog along with its context and to await the answer. These dialogs should instead use the shared overlay-dialog base, with the task look kept as a separate concern, so that behaviour and tests stay the same with less duplicated plumbing.

Today TaskExportFormatDialog derives from TaskWindowDialog. Its constructor passes a width and a flag straight to that base, lays out its widgets in the protected box_ member, and ends with showDialog(). The ask() function calls closeWith(context) and then awaitDialogAnswer on the finished signal with a default of 0. The same pattern is repeated in StockSelectDialog and in the notice, date and time dialogs. I want these dialogs to derive from OverlayDialog and to get their task styling from a frame description, taskDialogFrame(kWidth) or taskDialogFrame(kWidth, 0.7). Putting the look in a frame description keeps the base generic. The alternative is to keep TaskWindowDialog as a thin subclass, but that only adds another layer.

In the header I replace the include with task_dialog_look.h and change the base class. In the source, box_ becomes box(), showDialog() becomes open(), and awaitAnswer(context, dialog) handles both closing with the context and awaiting the result. The answer codes stay the same: 1 means PDF, 2 means MD, and anything else returns nullopt. Tests that call TaskWindowDialog::shownIn need to switch to OverlayDialog::shownIn. They should still confirm that Escape dismisses the dialog while the report viewer stays open, and that exactly one dialog is shown.